The comments in the headless test world for the level model, and in the code and tests around it, refer to game actions by bare numbers: "action 32", "action 9", "action 33". The code itself uses named constants such as action_take_obj, action_get_packet_sender and action_erase_from_task. A reader has to map each number back to its constant by hand, and a renumbering would quietly make the comments wrong. The comments should name the actions the way the code does, so they read alongside the code and stay correct if the values change.

In this header, the comments describe the test creator that stands in for the game screen. It answers "action 32" with a sender the test owns, forwards and records every action, and set_answer_sender(false) makes "action 32" come back without a sender. The recording helpers are documented the same way: erasures() collects the data of every "action 33", taken_objs() collects the objects of every "action 9", and send_take is described as "action 9" followed by the object leaving the list at the next update. The behaviour is right. Only the wording is a problem, because the tests and the game code send and handle the actions by name: logic::action_take_obj, logic::action_sender_destroyed, logic::action_confirm_take_answer.

I will rename in place. Each number becomes the constant the code uses: 32 becomes action_get_packet_sender, 33 becomes action_erase_from_task, and 9 becomes action_take_obj. I considered writing both the name and the number, but keeping the number would keep the same drift risk, and a reader can look up the constant if the value matters. Nothing outside comments changes, so declarations, signatures and the recording logic stay as they are.

The same numbered style appears beyond this file, and I want those places to match. That includes the tasks-list header (actions 9, 32 and 33), the bench creator, and the game tests (action 44 becomes action_reapply_dyn_obj_states). It also includes the bonus test fixtures (28, 31, 9), the ordered-bonus header (28 through 31, 33 and 8) and the game header (32, 44 and action 5 becomes action_level_objs_created). I need to be careful to give each number its real constant rather than guess. The ordered-bonus header also has a comment reading "Action 33." above a handler, which probably still needs a look. A case-insensitive grep for "actions\? [0-9]" across the project will find any others.

Because only comments change, no new test is needed. The existing tests should still build and pass unchanged. That is the check that nothing but text was touched.